The progress window's "missed most often" list rebuilds each item's wording from the lesson tables rather than from what the learner actually saw. Each recorded answer should keep the prompt, person word and right form as shown at the time. That way the history reads correctly and can group misses across basic, extended and review runs.

Today Run::answered takes the exercise's item and person indices, the typed text, correctness and the mistake kind, and hands those, with the run's exercise and variant, to recorder.answered. The record holds the item and person only as numbers. The progress window then calls rightForm and itemName to reconstruct the words, and those can drift from what was on screen. The store is moving to layout version 3, with prompt, person_word and expected columns and a Words value per missed item. So the run has to supply the words at answer time.

I add a const Words& parameter to answered and pass it through into the recorded answer alongside the existing fields. I don't recompute the words inside Run, because the caller already has exactly what was displayed. Every caller of Run::answered needs updating to pass its words, and that still needs a look. A closed run should still record nothing. A test should check that the recorded answer carries the words it was given.